The test sources are not laid out consistently. Continuation lines of long calls sit at a plain four-space indent instead of lining up under the opening parenthesis. Some statements run past the line limit. One include block is not in alphabetical order. Short slot bodies are spread over several lines. This shows up in the INI file tests and the other test files.

I want the tests brought into line with the project's formatter style, with no change to what any test does. That way later edits produce clean, reviewable diffs and the formatter reports nothing.

In the INI tests, the long literal passed to testlgp::Save is broken onto continuation lines at a fixed indent. The expected text in the writing-keeps-everything test hangs under EXPECT_EQ with a four-space indent. The FailureText check for the folder-in-place-of-file case is a single line far longer than the rest. These look like leftovers from hand editing, not a rule. The formatter wants continuation arguments aligned to the opening parenthesis and fills each line of an over-long call up to the limit before breaking, so I am rewrapping these to match. The same pattern shows up in the other test files. Lambdas passed to FailureText need their bodies aligned under the call. Binary operators move to the start of a wrapped line. Braced lists get column-aligned. One-line slot bodies like init and cleanup collapse onto one line. One include pair is reordered so "errors/errors.h" comes before "platform/paths.h".

I am deliberately not touching any string content. In the Save call, the two adjacent literals still concatenate into the same file text; only the break point's indentation moves. In the long FailureText assertion, the expected message is still "Unable to write to " plus the path. I'll double-check that no literal gets split in a new place, because that would change the bytes a test compares against. Reordering the includes is the one change that could in principle alter behaviour. Each header should probably be self-contained, so order shouldn't matter, but I need to confirm it still compiles.

No new test is needed, because the behaviour stays the same. The check is that the full suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.